Constants across the shell code and its tests are named inconsistently. Some use a leading k with camel case, such as the policy string, the asset table and the own-page address in the web view and bridge tests. The registration names in the registration namespace are plain lower case. Readers cannot tell a constant from a variable at a glance, and the mix drifts further with each new file. I want one style for all of them: every constant spelled in upper case with underscores. Nothing about behaviour should change, and every test should still pass as it does today.

This test file sets up a fake application context and checks two things: how the wired web view answers resource requests, and how the bridge handles calls posted from a page. It keeps three file-level constants. kPolicy is the Content-Security-Policy string that the context carries and that every response must echo. kAssets is a map from path to Asset that backs the context's assets lookup and supplies the expected bodies. kOwnPage is the page address the bridge tests post from. BridgeTest::connect also builds a registration order from registration::commands, which is one of the lower-case string_view names declared in the registration namespace. None of these spellings follow the upper-case-with-underscores style that the rest of the work is moving to.

Nothing is broken at run time. The problem is readability and consistency. One test file mixes three naming habits: k-prefixed globals, lower-case namespace constants, and ordinary locals like written or expected. A reader has to know the convention to tell which names are fixed. The same split shows up in other tests too, with kIcon, kArguments, kBrowserArguments, kFailures and kNoChange. So I am settling on one form everywhere rather than patching this file alone.

The renames here are POLICY, ASSETS and OWN_PAGE. The registration reference becomes registration::COMMANDS, because the header now spells all seven registration names in upper case: SINGLE_INSTANCE, NOTIFICATIONS, AUTOSTART, OPENER, PROCESS, COMMANDS and SETUP. I am keeping the string values of those names as they are ("commands", "single-instance" and so on). Only the C++ identifiers change. Registrations::order holds those strings, and HeadlessApp::start and is_registered compare against them, so changing the values would change behaviour. The upper-case form also avoids any clash between the namespace constant commands and the Registrations::commands member that connect assigns on the next line, which I find clearer to read.

I considered simply dropping the k prefix and keeping camel case, but the header constants are lower snake case. The only form that covers both kinds without looking like an ordinary variable is upper snake case. I am also leaving the values untouched on purpose: the policy text, the asset bytes and content types, and the own-page URL all stay the same. The tests compare headers and bodies against exactly these values.

Every use has to move with its declaration, or the build fails. In this file that means the context's policy assignment, the assets lambda's find and end calls, the Content-Security-Policy header check, the expected-bytes lookup with at, the body check on the written-address answer, and every call_from and post_from_page that passes the own page. Outside this file, the other test files and HeadlessApp need the same treatment, and the registration header declares the new names. I still need to search the whole project for any remaining registration:: lower-case references or k-prefixed constants. A missed registration reference would fail to compile, so the compiler will catch it, but I would rather find them first.

No new test is needed, since this is purely a rename. The existing tests are the check. The resource test must still see the same policy header and asset bodies. The bridge tests must still answer from the own page and ignore other origins. The single-instance and facility-ordering paths must still recognise their registration names. If all of them pass unchanged, the rename has not altered any value.